The temperature inputs quietly accept numbers written in exponent form. "1,5e2" is read as 1 and "8e1" as 8. The forces then come out about a hundred times too small, and nothing turns red to warn the user. Such entries should be refused like any other invalid temperature. Harmless trailing text should still be ignored, such as a decimal part, a unit, or a stray letter that starts no exponent.

Today ReadTemperature skips blanks, collects signs and digits, and stops at the first other character. Everything after that is ignored by design, so "12,5" gives 12 and "20°C" gives 20. The same rule swallows an exponent. "8e1" stops at the 'e' and yields 8 with no sign that anything was dropped. I will keep the collecting loop but remember the index where it stops. From there I skip one optional '.' or ',' and then any run of digits. If the next character is 'e' or 'E', followed by an optional sign and then a digit, I return false.

I considered rejecting any trailing letter instead. That would break the unit case, and "100 e" should still read as 100. An 'e' with no digit after it is not an exponent. Tests should cover "1,5e2" as the second input, plus "8e1" and "8E-1" as the first. All three should give the invalid " ?°C" display. "100 e" should still give 90°C against 10, and the existing decimal and unit cases should keep passing.